Foreign postal codes are judged by a private helper in the recipient ALE/general checks, so other editors that take a foreign ZIP can apply a different rule. Every editor should accept and reject the same foreign postal codes, following the IRS rule.

Today this checks file defines its own IsForeignPostalCode. It converts the QString to std::string and asks lw::irs::IsValid with ValueType::ForeignPostalCode, which is why it includes irs_value_rules.h. The employer editors also need this check. Copying the helper into each one would let the copies drift apart. So I am moving the rule into the common validators next to IsValidZip, where it gets one documented definition: letters, digits, ".", "/", "-" and single blanks, starting with a letter or digit, at most 16 characters.

Here I drop the local helper and the IRS include, and the existing calls pick up the shared function from validators.h. I need to confirm that the call sites still resolve to it without ambiguity inside namespace lw. The shared version must give the same answers for edge cases: empty or all-blank text, a leading punctuation mark, doubled blanks, and exactly 16 versus 17 characters. Tests should pin those cases in the validator itself. They should also check that a recipient editor and an employer editor both mark the same foreign ZIP red, or both leave it plain.